The cut and stock tables of the main window each carry their own copy of every command: refill, show a row, add, edit, delete, merge, sort and batch edit. Any fix has to be made twice, and the two copies drift. The tables are also filled by building text for every cell, which gets slow with long lists. Both should share one behaviour and show their rows without per-cell text. Users also want to pick an exact optimiser, "精确", instead of a speed level. That choice should be remembered, and a line under the result table should show the bound it reaches.

Today the dialog has a cut and a stock version of each table command: RefillCutTable/RefillStockTable, ShowCutRow/ShowStockRow, AddCutItem/AddStockItem and so on through BatchEdit. There is also a pair each of selection and double-click handlers. The refills build a QStringList per row, with the number, spec, length text, quantity and mark. For stock, a quantity of zero or less becomes "∞" and priority 1 becomes "√". Each table then gets ReplaceAllItems. The two last-entry structs have separate fields: the cut one has a mark, the stock one a priority. So nothing can take "the last entry of this list" generically. The controls are made by two long blocks that differ only in coordinates and object names.

The cause is that the cut and stock lists differ only in their data and the text of columns 3 and 4. Yet every step spells out which list it works on. I want one body per command taking a ListKind, with Table(kind) and Rows(kind) picking the widget and its model. For the rows, an InputListModel that formats cells as the table paints them turns a refill into one Reset(). The "∞" and "√" texts move into that model, and it must produce them exactly as before. The result table also gets a ResultTableModel, and m_liveRows holds LiveRow values rather than prepared string lists.

I keep the old named functions as inline wrappers, for example RefillCutTable calling RefillTable(LIST_CUT). Callers and signal connections elsewhere then keep compiling unchanged. I considered a template or two subclasses, but a plain kind argument matches how the code already branches on ListKind. Both last-entry structs now derive from a shared ListRow. Their constructors keep the old defaults: 1500 and 18 for cuts, 10000 and 10 with priority 0 for stock. A helper can then hand back a ListRow& for either list. I need to check that the field order of ListRow matches the brace initialisers I give it. For control creation, a ListPlacement carries the table rectangle and the left edges of the button columns. A ListButtonSet of references to the member pointers lets CreateListControls fill the right members. The placements are the existing ones: the cut table at 15,22 (280×179) with buttons at 29, 118, 177 and 207, and the stock table at 311,22 (273×179) with 329, 411, 431 and 493. The merge buttons were hidden before, and the shared creator must keep hiding them.

For the exact optimiser I add a "精确" check box and a bound label, plus an override of ShowExactProgress that receives the lower bound and best length. The choice goes into its own file beside the settings file. That way the existing settings record, which carries a reserved integer back to the file, keeps its format. The result table shrinks from 205 to 195 dialog units to make room for the bound line. The label is recorded with the progress bar in m_layout so that it moves on resize.

For edge cases, ShowRow must do nothing for a row outside the list. Sorting must stay stable and flip direction per click for each list separately, with cut and stock keeping separate direction arrays. Merge refills only when rows actually went. Delete takes every selected row without asking. The stock dialog's unlimited-quantity handling is moving into shared dialog helpers at the same time, so stored quantities should still come out as before.

Tests should pin down that each wrapper behaves as the old function did. The model must give the same cell texts as the old row texts, including "∞" and "√". A sort with equal keys must keep their order, and a second click must reverse it. Add must offer the last entry's values for the right list. The exact choice must survive a save and load, and be off when its file is missing. The bound line must show what g_job holds.